Applying the theme to a window also changes the whole application's font, so one window's text size leaks into every other window in the process. Applying the theme should change only the window it is given: its palette, font, style sheet and themed mark.

Right now `AppTheme::apply` builds `font(textScale)` and sets it on the window. Then, when the instance is a `QApplication` and its font differs, it also calls `QApplication::setFont`. The comment explains why: dialogs, menus, drop-down lists and tooltips are windows of their own and take the application's font. That is process-wide state changed by a call that otherwise only touches the given window. It also stays behind after the window is gone, which probably explains why the tests reset the theme in their teardown. I'm dropping the application-font step altogether rather than tightening its guard, so that `apply` only sets the window's font and the `QApplication` include goes away.

The cost is that menus, a combo box's popup view and similar separate windows probably fall back to the platform's font size. Texts the kit sizes through the sheet's roles keep following the scale. The header comments and the kit text-scale test's description need to stop promising the application font. The tests should stop checking that menus and combo views follow the text size. The row-menu test keeps only its dark-palette check. For dialogs, the text-scale test should check only the role-sized texts (dialogTitle, caption, note, fieldHint, periodField), while still checking every text widget under the root window.